The simulated device layer opens controllers and disks with two separate hand-written blocks. Each block builds a handle entry, clears the last error and registers the handle. The two blocks are identical except for the kind and the index, so any later fix to the success path of an open has to be made twice and can easily drift. I want a single place that defines what a successful device open does, with Windows-like last-error behaviour. I also want the nested failure expressions made easier to read, with no change in behaviour.

Today `OpenController` and `OpenDevice` each end a successful open the same way. They fill a `sim::HandleEntry` with a kind, the device index and the name. They call `SetLastError(ERROR_SUCCESS)`, because a successful open on Windows clears the last error. Then they return `sim::AddHandle(entry)`. Only the kind (Controller or Disk) and the index (`number` or `i`) differ. This is plain duplication, and it matters because the clearing of the last error is a behaviour callers may rely on.

I plan to put a small helper in the anonymous namespace that takes the kind, index and name and does those three steps. Both open paths then return its result. A broader abstraction covering the failure checks too does not fit. Controllers have a three-way open outcome that includes returning a null handle, while disks have an optional open error, so only the success tail is truly shared. The helper has to be defined before `OpenController` so that both callers can see it.

While I am here, I will pull the ternary error code in `OpenController` into a named `DWORD` before passing it to `sim::Fail`. That stays behaviour-neutral: for an out-of-range number it is still `ERROR_FILE_NOT_FOUND`, otherwise the controller's `openError`. The version-info code has the same shape and can be treated the same way. Tests should check that successful controller and disk opens return distinct registered handles of the right kind, and that the last error is `ERROR_SUCCESS` afterwards even if it was set before. They should also check that the failure codes and the null-handle case are unchanged.